When the driver's stored settings hold values outside what the program can work with, for example ZELLimit 5000 or Celcius 7, the main window keeps using them. It only clamps what it displays: the limit field shows 5000 while its spin box sits at 2000, and the Celsius box turns half-checked. Nobody is told, and the bad values stay in the registry for every later run. I want such a value replaced by its default and saved back. The operator should be told once which value was replaced and what it became, and the load should carry on.

Today the main window loads whatever the registry holds. The life-cycle test shows this. After ZELLimit 5000 and Celcius 7 are stored, the limit text reads 5000 and the module's settings.ZELLimit stays 5000. The udLimits spin box clamps to 2000, and chkCelcius goes PartiallyChecked. A message box appears only when a log or debug file cannot be written. The test then has to write 540 and 0 back by hand, because nothing ever heals those values. Other readers behave the same way: a non-numeric StepSize or a PORT of 70000 leaves the earlier in-memory value in place.

The cause is that a stored value is only checked for whether it converts. Nobody checks whether it lies in the field the program uses. Clamping in each control hides the problem in one place and leaves the wrong number in the settings and the registry. I will give each entry in settingsTable an optional range. A value outside it is replaced by the table's default, written back, and reported with a notice of the form "The stored ZELLimit 5000 was replaced by its default 540." Keeping the range next to the default means there is one place to read both. I prefer that to clamping in every window, which is what the code does now. DriverSetupDialog keeps its own readValue with its own defaults for PORT and ControlConsole. It should go through the same shared read, so the setup dialog and the main load cannot disagree. Replacing with the default rather than the nearest bound also matches what the operator sees in the notice: a known value, not an edge case.

There are edge cases to think about. Some Celcius values must still pass: Celcius 2 stays 2, while 7 does not. Values of an odd registry type, such as REG_BINARY for Celcius, should now be replaced rather than left alone. StepSize is text, so "abc" becomes "0.25" and the notice quotes both. Because the healed value is written back, the notice should come only on the first load after the bad value was stored. The second and third loads must not repeat it. On the main window the notice should reach the operator in the posted box. It should also go to stderr so it ends up in the log. When a file-write error box is also due, there must still be only one box.

Other things have to move with this. Each range needs its meaning stated: FocusStep indexes 1, 10, 25 or 100 steps, RotateStep picks one of five steps, and PORT accepts any port the link can open. The driver-settings test gains an expected notice for each case whose value is replaced, and the old cases that expected the stale value to survive flip to expecting the default.

The life-cycle test should pin down several things across its three loads. The limit shows 540 and the Celsius box is Unchecked. Each load posts exactly one box. The first box begins with the ZELLimit replacement sentence, and the later ones begin with the file-error text. Captured stderr must hold the Celcius replacement line exactly once. With that in place the manual registry restore at the end of the test is no longer needed.